The factory tests check the same ground twice. One fixture test walks a made-up factory ("Maker", "Thing") through every class-info version. The test of the shipped Tovalune factory covers only part of that. I want the happy-path checks to live on the real factory only, so the suite is smaller and asserts what users actually get. The refusal checks for bad indices and null records must stay.

In this file, DescribesTheFactoryAndItsClassInEveryInfoVersion covers a lot against the fixture's factory. It checks the vendor "Maker", flags of 16 and a single class. It checks the plain class info against TovaluneVst3Ids::kClassId, with the category "Audio Module Class" and the name "Thing". It checks getClassInfo2's class flags, subcategories and SDK version, and the first character and a version character of the Unicode info. Most of this has a counterpart for the shipped factory, which already checks the vendor, the flags and the getClassInfo2 fields. What that test lacks is the class count, the plain getClassInfo and getClassInfoUnicode.

So I fold those into the shipped-factory test and drop this test. I reach getClassInfoUnicode through IPluginFactory3 and compare the Unicode cid with the plain cid, so the plain and Unicode info have to agree on one class. I also switch that test's getClassInfo2 call from IPluginFactory2 to the same IPluginFactory3 pointer, and release that pointer instead. RefusesIndicesOutsideTheClassesAndNullRecords stays in this file, since the fixture is still the right place for the error paths.